The controller simulator has no model of a type-3 controller's ladder program. The editor's ladder frames and block requests all go to the logic-block handling, and a logic reset leaves any ladder state alone. When the model reports itself as type 3, those frames should be stored in a ladder image and requests answered from it. The reset should restore the ladder defaults as well, so ladder download and readback can be tested against it.

Today commandRequest sends both LogicBlock and LogicBlockRequest straight to logicRequest, whatever verMajor the model reports, and ResetLogicDefaults only copies logicDefaults back into logicBlocks. A model that plays a type-3 controller therefore treats the ladder editor's [61 b k ...] frames as logic blocks. The frames carry a block number and a quarter index, so their layout doesn't match logic blocks at all. I'm adding a separate slot image, ladderSlots, with a ladderDefaults copy, handled by its own ladderRequest in a new file.

The dispatch depends on playsLadder(), which checks verMajor against the type constant. I'm using the version the model already reports rather than adding a separate mode switch. I'm keeping one case per opcode because the codes are shared. The reset restores both images whatever the type, which is harmless and keeps reset simple. Edge cases the new handler must cover: the header frame (0, 0) clears all slots and stores the rung count in slot 0; frames outside b 1..32 or k 1..4 are neither stored nor acknowledged; answer blocks near the end are bounded by LadderSlots. Tests should pin down the slot offsets, the acknowledgement [A0 61 b k], the six-slot answers, the reset restoring ladderDefaults, and that the existing logic knobs still apply. They should also show that non-type-3 models still get logicRequest.